Several source and test files still have lines longer than the project's column limit, and some statements are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and lets the formatting check flag files nobody touched. Bring this test file and its neighbours in line with the formatter's output. No behaviour or assertion should change, only the layout.

In this test file three QCOMPARE calls sit on one line each and run past the column limit. They are the menu-bar titles check ("File,Navigation,Tools,Current,About"), the invalid-address message text check, and the check that the page widget's geometry shifts by the favorites frame width. The rest of the file already wraps at the limit. The fix is to break each call after its first argument and align the second argument under it, as the formatter does. I keep the string literals whole and do not split them into concatenated pieces. That way the expected text stays easy to grep, and the comparison stays byte-for-byte the same.

Other files need the same treatment. In a few places the formatter's choice differs from the hand wrapping. It joins a makeCaption call back onto a continuation line after the assignment. It unwraps a QCOMPARE that now fits. It breaks one-line inline member functions into bodies. It reflows long QTest::newRow data chains into its stream-operator layout. I accept its output as-is instead of tuning it by hand, so the formatting check stays stable. Nothing semantic moves, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should report no further edits.